A Ctrl-C, SIGTERM or SIGALRM that lands in the short gap after the host has checked for pending Python signals but before generated code starts running is lost. The guard hands it to Python's handler, the run then starts anyway, and code that loops forever can no longer be stopped. An interrupt that arrives in that gap should stop the run before its first instruction. It should behave like an interrupt that arrives mid-run. It should never carry over into a later run. Signals that were set to be ignored should stay ignored.

Today `on_interrupt` acts only when `in_window()` is true, meaning `window.active` is set and we are on `window.thread`. Outside the window it forwards the signal to the running thread if `window.active` is set, and otherwise calls the previous handler. `window.active` only becomes 1 inside `enter_window`, just before the code is entered. The Python side first calls `PyErr_CheckSignals`, and `run_guarded` is called after that. Any signal in between reaches Python's handler, which only sets a flag, so nothing stops the run and Python won't look at the flag until the code returns.

I want an armed phase that starts before the host's own signal check and lasts until `run_guarded` finishes. `arm_interrupts` records the thread, clears `pending` and sets `armed`. `disarm_interrupts` clears both and is called right after `enter_window` returns, and also on the early-return path when `PyErr_CheckSignals` reports an error. While armed on the window thread, the handler still calls the previous handler, so Python keeps seeing the signal, and it also stores the signal in `pending` unless the previous disposition is SIG_IGN. A signal on another thread is forwarded with `pthread_kill` when the window is active or armed. I add an explicit `!on_window_thread()` test there, because while only armed we are outside the window on the window thread itself, and forwarding would re-raise to ourselves forever.

In `enter_window`, the `pending` check goes after `window.active = 1`. A signal before that store is recorded in `pending` and seen by the check. A signal after it takes the in-window path and longjmps. Either way it is not lost. When `pending` is set, I clear `active`, set `window.signal` and return 2. That is probably the same code the longjmp path uses for interrupts, but the switch in `run_guarded` still needs a look to confirm that 2 maps to the interrupted outcome. I rely on `sig_atomic_t` volatiles rather than anything heavier, because these fields are touched from signal handlers.

Tests should pin down several things. Raising SIGINT after arming but before `run_guarded` must give an interrupted outcome without executing the code. A following run must complete normally, which shows `pending` is cleared. With SIGINT ignored, an armed run must still complete. A signal sent from another thread while armed must also stop the run.